Three loaders each turn a member row into an activity member field by field. They read differently named columns (codAlumno against IDAlumno, Euros against PrecioEuros), so a fix to one can miss the others. Members should be read one way everywhere.

Today three loaders build a cAlumnoActividad from each row by hand: cargarActividades, cargarDatosActividades and leerMiembros. They set the id, names, type, section and prices, then set Visible to true. Pasar differs: true in cargarActividades, read from the Pasar column in cargarDatosActividades, false in leerMiembros. The column names also differ. The closing query returns codAlumno, IDTipoAlumno, Euros and Pesetas, and leerMiembros reads "CodSeccion" where the others read "codSeccion". I will declare one reader in this header, next to the class. It takes a Recordset, so the header needs platform/Recordset.h. It expects IDAlumno, Nombre, Apellido_1, Apellido_2, codTipoAlumno, Descripcion, codSeccion, PrecioEuros and PrecioPesetas, and returns a member that is visible and has Pasar set to false.

I make the queries agree with the reader, not the other way round. The closing query gets AS aliases. Callers that need another Pasar value set it after the call. leerMiembros's "CodSeccion" still needs a look, to confirm that Recordset matches field names regardless of case. Tests should check each loader's section, prices, type and Pasar value.